The tunnel's four metaball clusters are one blob that is polygonised once a frame, and every cluster in view is supposed to draw the whole of it. The clusters after the first take their triangles from the first one's polygonisation. Today the tests only check how many clusters `drawClusters` reports as drawn. Nothing checks that each of those clusters actually sends its full set of triangles to GL. A regression that leaves the later clusters empty or partial would go unnoticed. I want a test that catches it.

The existing GL tests call `tunnel.drawClusters(frustum, 150.0f)` and compare its return value: four when all clusters are visible, one when the camera is close to a single cluster and clipped to 40 units. That return value is a count of decisions, not of geometry. If reusing the first cluster's polygonisation goes wrong, for example by emptying the shared vertex list before the next cluster reads it, the count stays 4 while three clusters draw nothing. So I need to observe what reaches GL.

I'll polygonise `tunnel.field` myself at 1.0f into a vector of `MetaballVertex` to get the reference size. I should check that 1.0f matches the iso level the scene uses. Then I'll render through GL feedback mode and count triangles. I prefer this to adding a counter inside the scene, because it measures the real output without changing the code under test. The frustum passed to `drawClusters` (from `lookingAt({0,0,-900}, origin)` with the far clip at 2000) only decides which clusters are in view. Separately, I load a large `glOrtho` of ±1000 with an identity modelview so GL clips nothing. I push and pop both matrices so later tests see unchanged state. Whether an enabled face-culling state could drop triangles in feedback still needs a look.

When parsing, every record must be a `GL_POLYGON_TOKEN` followed by its vertex count and x, y, z per vertex. Any other token fails the test. A buffer of 4<<20 floats should be plenty. If it overflowed, `glRenderMode` would return a negative value, and asserting `values > 0` catches that and also an empty render. The test should pin down exactly four times `blob.size() / 3` triangles.